The array-form tests for Step1 flow requests only check length errors, and the eleventh slot is filled with null. Nothing shows that a full 11-element request carries a nested step1 configuration, including its decay settings. That path needs coverage, and the repeated request setup in the tests should be shared.

Today the `ArrayForm` test builds a twelve-element array by appending 5, null and 1. It checks only that `step1_error` reports "invalid length 12, expected fewer elements in array". Because the eleventh slot is null, no test deserializes a full eleven-element request. Nothing pins down how the nested `step1_config` is read from array form. I'll put a real config array in that slot: 120, 4, [5], ["log"], three empty arrays, false, true, 7. I'll keep the existing too-long assertion. Then I drop the last element and call `deserialize_step1_flow_request` on the result. It should succeed, with `include_decay_output` true and `decay` equal to 7. That ties the last two positions of the config array to those fields, probably in that order.

Several other tests build Step1 and Step2 requests by hand with the same region, universe and neutralization fields. I'll route them through a shared scoped-request helper, passing the strategy id and `max_run`. One fixture never set `dataset_id`, so I still need to check that the helper's defaults match what each test expected.